In live play, once the player rests long enough for the drums to play their ending, the drums stay silent for the rest of the session. When the player starts again after a rest of two bars or more, nothing follows. Only short rests, where the drums play on through the gap, work today. The drums should come back in with the player after any rest, and keep playing in every bar after the return. Short rests should behave as they do now. Without this, a live session cannot carry on past a longer pause.

In playStep, the drums track whether the player's Mode measure says playing. When Mode turns from playing to stopped, m_endPending is set. On the next stage3 step the ending is played and the drums end. After that, m_ended forces the pattern to None. Nothing ever clears m_ended when the player starts again, so a rest long enough to trigger the ending silences the drums for good. The test only tries rests of 4 and 6 beats, where the drums play on through the gap, so it never reaches this case.

My fix is to clear m_ended at the moment the player returns, when playing is true and m_wasPlaying was false. The drums then come in again from the next bar line. I tie the reset to that edge rather than to any step where the player is playing. m_ended can also be set by an ending a rule chose while the band is still playing, and that ending should last until the music actually stops.

Two other points need care. If the player comes back before the pending ending fires, the player has only rested, so m_endPending should be cleared whenever playing is true. Also, the ending should come on the beat after the silence, not on the same step where Mode turned Stop. So I record that step in a new m_silentSince member, added to the class beside the other live-state fields, and allow the ending only on a later step index.

For the test, I add rests of 8, 9 and 12 beats; 9 puts the return off the bar line. The old checks, that the drums play through the rest and that there is exactly one Intro, still hold only for rests under 8 beats, so they go under that condition. For every rest, the test should require at least one note-on in each full bar from the second bar after the return, up to the end of the six bars the player plays. It skips the first bar, since the drums re-enter at a bar line. The existing check that the song ends after two final bars of silence stays as it is.